Reading tags from WAV files relies on TagLib's full WAV reader. That reader decodes the whole "id3 " chunk and the INFO list by itself, with no limit on what a frame or chunk may expand to, so a damaged or hostile file can cost far more memory and time than its tags are worth. The tags are also rebuilt before our own ID3v2 parser sees them. A second problem: when the "id3 " chunk has values, the INFO list is ignored completely, even for fields the chunk leaves blank. Reading should stay bounded, and INFO should fill in whatever the ID3 chunk lacks.

Right now `WavTags::read` builds a `TagLib::RIFF::WAV::File` and checks `hasID3v2Tag`. If the file has one, it calls `render()` on TagLib's parsed ID3v2 tag and passes those bytes to our own `Id3v2Tag::parse`. Only if that gives no values does it fall back to `InfoTag()`. So TagLib's ID3v2 code has already walked and decoded every frame before our parser runs, and our parser, which never inflates a frame past its bound, only ever sees TagLib's re-rendered output. The decoding I want bounded happens in a layer I don't control.

TagLib's base `RIFF::File` gives me what I need without that decoding. It lists the chunks (`chunkCount`, `chunkName`, `chunkDataSize`) and reads a chunk's bytes only when `chunkData` is called. Those members are protected, and the class is abstract. So I'll subclass it in a small local class that returns null for `tag` and `audioProperties`, returns false from `save`, and re-exports the four accessors. I'll silence `-Wnon-virtual-dtor` around it. The other option is to keep `WAV::File` and look for a switch to turn off its tag parsing. That still parses through TagLib and still goes through the render round trip, so reading the raw chunk is cleaner.

Because the base class doesn't know the form type, I'll `pread` the first 12 bytes and require "WAVE" at offset 8 before building it. I'll skip any chunk whose declared size is over 64 MiB before reading it. I'll accept "id3 ", "ID3 " and "ID32" as ID3 chunk names. The first ID3 chunk that parses wins. If a parse fails, `id3` stays unset, so a later ID3 chunk still gets a try. The first LIST chunk whose data starts with "INFO" becomes the INFO values. LIST chunks of other types, such as adtl, are passed over. The result is the ID3 values with empty fields filled from INFO. An empty ID3 tag therefore still yields the INFO values, as before.

That fill rule already exists inline in `TaggedFile::values()`, where ID3v1 fills ID3v2's gaps. I'll move it into `TagValues::fillFrom` and call it from both places. The header comment for `read` needs to describe the merge and the 64 MiB limit. The includes for `wavfile.h` and `id3v2tag.h` go, and `rifffile.h` comes in.

Tests should cover these cases:
- A file with both chunks where ID3 sets only the title and INFO sets the artist: both fields come through.
- ID3 and INFO disagree on a field: ID3 wins.
- A non-WAVE RIFF file: empty values.
- An "ID3 " or "ID32" chunk name: read like "id3 ".
- A LIST adtl chunk before LIST INFO: INFO is still found.
- A tag chunk declared larger than 64 MiB: skipped without reading its data.
- A malformed ID3 chunk followed by a good one: the good one is used.